Sweeping a ladder's chain matrix, with its derivative, over many frequencies is slower than it should be. For each section after the first, the per-frequency entry evaluation and the 2×2 matrix multiply are fused into one loop. That loop is instantiated once for every section kind, so the heavy complex multiply is duplicated across all kinds and does not vectorise well. I want the chain sweep to run faster over blocks of frequencies. Results must not change, and the cheap first-row path and the single-frequency case must not get slower.

Right now ChainOverBlocks walks each block of frequencies. For every section it calls VisitSectionKind, and inside that a local `each` lambda computes SectionEntry, plus SectionEntryDerivative when the block wants derivatives. It then calls Start or Extend for each frequency in the same loop. So each (block type, section kind) pair gets its own copy of the whole loop, with the block's multiply inlined into it. For FirstRowBlock that multiply is light. For ChainBlock, Extend probably multiplies value and derivative matrices, and that body is repeated in every kind's instantiation. The entry math for the kind also sits in the same loop, so neither half is a tight, uniform loop the compiler can handle well.

My plan is to split the work for blocks that benefit. First, evaluate one section's entries over the whole block into plain arrays of re, im and derivative. That loop is still compiled per kind, because the entry formulas differ. Then run a separate loop that only calls Extend<kArm>, dispatched at runtime on the arm, so it is compiled twice, once for series and once for shunt. The multiply then lives in two tight loops over contiguous doubles. I keep the arrays split into re, im and derivative, not an array of Complex, because that suits vectorised loads.

I won't do this for every block. FirstRowBlock's work per frequency is small, so the extra stores and reloads through memory would probably cost more than they save. I'll add a per-block constant, kEntriesFirst: true for ChainBlock, false for FirstRowBlock. I also guard the split path with `count > 1`. A single-frequency call, or a last block holding one frequency, has no loop to amortise across, so the fused path stays faster there.

Section 0 always goes through the fused path with Start. Only later sections can take the split. To keep that clean I lift `each` out of the per-section lambda. It takes the section, the kind's row constant and the step callback, which lets both Start and Extend reuse it. The old `k == 0` branch inside the visitor goes away, replaced by handling sections[0] first and then iterating `sections.subspan(1)`. The assert that sections is non-empty still holds and still matters, because indexing sections[0] now depends on it directly.

To find the arm, I capture it from inside VisitSectionKind while filling the entries, then branch on it afterwards. The local is initialised to series only so it has a value; the visitor always overwrites it. For FirstRowBlock the derivative array is filled with zeros, but that path never runs, since kEntriesFirst is false. The entries buffer lives outside the block loop, sized by Block::kSize, next to omega. For ChainBlock that is 64 × 3 doubles on the stack, which is fine. Any other block types used with ChainOverBlocks will need kEntriesFirst declared too, so they still compile. That needs a look across the project.

Tests should pin down that chain values and derivatives come out identical, or within rounding, to the fused path. Cover ladders of mixed series and shunt sections and of every kind. Include frequency counts of 1, exactly kSize, and kSize plus one, so a block of one frequency after a full block exercises the fused fallback. Include a one-section ladder, where only Start runs. The first-row results should be checked unchanged as well.